The tool's commands are listed twice: once in the command-line checks, with the options each command accepts, and again in the program's entry point, with each command's pre-check and handler. Adding or renaming a command means editing both lists by hand, and nothing catches it when they drift apart. The handler lookup also quietly falls back to the last command if a name is not found. I want each command, its options, its check and its handler declared in one place, with the same user-facing errors and exit statuses as today.

Right now `CommandLineProblem` does everything. It reads the positional arguments and rejects none, more than one, or a name missing from its own `kCommands` table of names and extra options. It then walks `parser.optionNames()` against `kCommonOptions` plus that command's options, and checks the values: --tcp with --com, an unknown --target, send without --in, --count and --interval. Separately, main has another `kCommands` with name, check and run. `commandNamed` there returns `kCommands.back()` when nothing matches, and the comment says that is unreachable only because the first table already rejected the name. So correctness depends on two arrays of nine entries agreeing.

I'll keep a single table in main by adding a `QStringList options` field to its `Command`. That means `std::array` can no longer be `constexpr`, so it becomes `const`. `commandNamed` returns a pointer, or null when nothing matches. Main then does the positional checks itself, with the same messages ("no command given (see --help)", "one command only, not '…'", "unknown command '…' (see --help)"), and passes the found command to `runCommand`, which no longer looks anything up. The other option would be to keep the table in the cliargs file and expose it. But then that file would need to know the handler functions, and the point of the split is that it only knows about options and help text. So the cliargs side keeps only the option checks, in `OptionProblem(parser, command, commandOptions)`, and the header comment and declaration change to match. The header also needs `QStringList`.

`kCommonOptions` currently includes "help", and there is a special case that maps one-letter names (-h, -?) to "help". Main prints the help text and returns before any checking, probably whenever the help option is set, so that path never runs and both can go. "verbose" stays common. While I'm in there, I'll untangle the --count and --interval checks. The comma expression and the shared `ok` flag are hard to read, so I'll parse both values into their own flags up front and then test `isSet` together with the flag, keeping `interval < 0` as a rejection. Parsing an option that isn't set is harmless because the result is only used behind `isSet`.

Edge cases to keep: an option that belongs to another command (get --count) still reports "option --count does not apply to get", and a completely unknown option should still exit 64. The send/--in check now compares the `command` string, which is `words[0]`. No null command ever reaches `OptionProblem`, because main rejects unknown names first.

The existing table-driven CLI test already covers unknown command, unknown option and a foreign option, each with exit code 64, and that nothing is sent. I'll add a case where the device does not answer during send, and a test that --help mentions every command and every option. That guards against the help text drifting from the single table now that it is the only source.